The fault injector can only delay a reply, drop it, or give it a wrong slave id or a bad CRC. Masters also need testing against noise before a reply, a reply cut short, a reply sent twice, and, on a serial line, a reply sent with the wrong parity. These are common real-world line faults that clients must survive. The frame log should show the bytes that actually went on the line, not the clean reply.

Today ShapeReply changes a frame in place: a wrong id or a bad CRC, with the same length. TReplySender keeps its own copy in m_frame, which holds exactly one ASCII frame, since an ASCII frame is the longest. The new faults change the length of what goes out. Noise adds bytes in front, truncation keeps only a prefix, and a duplicate sends the frame twice. So the copy has to hold up to two ASCII frames, or one frame plus the largest noise burst. I am naming that bound MaxWireLength so both the serial sender and the stream framing can size buffers from it.

I am keeping this separate from ShapeReply. Making ShapeReply grow the caller's frame would break every caller whose buffer fits only one frame. Instead, ChangesBytes says whether the fault alters the bytes, and WireBytes writes the result into a caller-supplied buffer of MaxWireLength. When the sender sends from its own buffer rather than the caller's TxBuf, the step is marked Own, so the slave reports HeldFrame()'s bytes and the log matches the line.

Wrong parity is not a byte change. It is a property of how the bytes are written, so it becomes a flag on the reply at hand. I plan a private write helper, probably the one place that switches the line's parity around a write.

Edge cases:
- A truncated reply must keep at least one byte and never the whole frame.
- With a one-byte frame those two rules conflict, so I need to check what WireBytes does there.
- Input is capped at MaxAsciiFrameLength.

Tests should pin down:
- the output lengths for noise, truncation and duplication;
- that a duplicate is byte-identical twice;
- that the output never exceeds MaxWireLength;
- that every other fault passes the frame through unchanged;
- that the reported reply bytes are the ones actually written.